When the job's TEMP_PATH names a location where the output folder cannot be created, the print tool in /S mode should fail with exit code 21, meaning "drawing cannot be written". That lets callers tell a write failure apart from a bad job.

The ReportFaultsOfTheJob test already walks a table of job faults and expects /C and /S to return the same exit code for each. A job whose output folder cannot be made has no row there, because it only affects the print side. The check pass probably never writes anything. So the print tool probably either ignores a failed folder creation, or trips over it later with an unrelated code. I want the print path to check whether making the output folder succeeded and, if it did not, stop with exit code 21. It should not carry on toward a drawing that cannot be saved.

For the test, I'll build a job whose TEMP_PATH is good.dat(). That is an existing file, so a folder cannot be created at that path. This makes the failure reliable without depending on permissions. The test runs only print /S and expects 21. It stays outside the shared loop because check /C has no reason to fail here. The code that creates the folder still needs a look, to confirm where its result is tested.